The meter's geometry structs use lower-case field names such as left, width and textX. Other structs in the project (the test case structs, the exact-arithmetic model, the screenshot helpers) are moving to capitalised member names. ScreenRect and MeterGeometry should follow the same style, so the code reads the same way throughout and nothing else about the meter changes.

ScreenRect and MeterGeometry declare their members in lower case: left, top, right, bottom, plus width, textX and textY. Everywhere else in this batch, struct members are being capitalised, so these two now stand out. The fix is a pure rename to Left, Top, Right, Bottom, Width, TextX and TextY. The order and types of the fields stay the same, so aggregate initialisers like the braced rectangles passed to MeterLayout keep working unchanged. I am not renaming the Win32 RECT fields. frame.left and the like belong to the system headers and must stay as they are.

Every reader of these fields has to change with them. That means MeterLayout's implementation, probably the drawing code in MeterSetUp, the test helper Bar, and the layout tests. The existing MeterLayout tests, such as the expected Left of 29 and Width of 243, already pin the behaviour. If they compile and pass after the rename, the rename is complete.